Our test doubles have drifted apart. The fault-injecting device filesystem sits among the production platform code even though only tests use it. Each test file also writes its own progress recorder: the crypt tests keep a private one with a `states` list, and the tree tests keep a separate stopper class. I'd like one shared progress recorder and the faulty filesystem kept as test support, with the crypt tests using them. The fault-at-every-write sweeps should be handled together instead of each file repeating the loop. This keeps the doubles consistent and the suites easier to maintain.

In this file, `ScriptedProgress` is a local class. It pushes every `ProgressState` into `states` and answers true while `cancelAt_` is zero or the number of recorded states is still below it. So with a non-zero count it starts refusing at the report that makes the count reach `cancelAt_`. The tree tests already use a shared recorder from `support/scripted_progress.h`, which has `reports` and a settable `answer`. Keeping a second class with the same name here is confusing and duplicates behaviour. I'll drop the local class and include the shared header.

Two call sites pass a cancel point, `cancel(2)` and `cancelLast(4)`. The second carries the comment about cancelling after the last piece but before the target is replaced, so the exact cutoff matters. Rather than spreading lambdas at those sites, I'll write a small `CancelAt` derived from the shared recorder. In its constructor it sets `answer` to return whether `reports.size()` is below n. That keeps the old rule only if the shared recorder appends the report before it asks `answer`. I need to check this in the support header, because an off-by-one there would shift the `cancelLast` point past the rename and the test would stop proving what its comment claims. The plain uses that count and inspect reports become `progress.reports` and `back.reports`. Since the shared list's `size()` is signed, the comparisons against 4 lose their `u` suffix to avoid sign-compare warnings. `back()` should still work on it.

The faulty filesystem header moves from `platform/` to `support/`. That is the right home for something that exists only to inject `DeviceError`s in tests. Every test that includes it needs its include path updated, so I'll search the whole test tree for the old include. The build files may also list it under platform and need the same fix.

`ExpectNothingLostAtAnyFault` and its two tests go from here. They are the encrypt sweep and the decrypt-over-an-existing-target sweep. With them gone, `std::function` has no user, so `<functional>` can go too. The same kind of sweep is coming out of the tree, recycle and favorites tests, which suggests these belong together in one place. Before removing them, I have to make sure their guarantees are still pinned somewhere. Those guarantees are: a failed mutating call yields `WriteFailed` and leaves the snapshot unchanged, `SetAttributes` is excluded because narrowing the temp file's mode is best effort, and a clean run eventually succeeds after at least four mutating calls. The decrypt case is the important one, because a fault during the replace must keep the user's newer text.

The rest of the file stays as it is. The large-file test still checks the MD5, the per-report step of at most `kCryptPieceBytes`, the final total of 200000, and `doneFiles` of 1 on the last report. The cancel/read-failure test still compares the device snapshot against `before`.

For tests, the existing ones mostly pin it down. The cancel test must still get `Cancelled` from both `CancelAt(2)` on decrypt and `CancelAt(4)` on encrypt, with an unchanged snapshot. If the shared recorder records after answering, `CancelAt(4)` would fire one report late, and I'd expect encryption to finish and the snapshot to change. That makes this test the guard on the cutoff semantics.